Walking the resources of a damaged file turns each piece of damage into a message string as soon as it is found, even when nobody reads it: the benchmark, the fuzzers, the icon lookup and the candidate search all throw it away. Callers should get the damage itself and make messages only when they show them.

Today WalkResources and WalkList take a vector of strings, and the Walker's Told calls damage.Message() and pushes the text for every damaged branch. Building that message costs formatting and allocation on every damaged node. Many callers only pass the vector in so the walk can go on, then drop it: FindResource, FirstIconGroup, Candidates, the bench Walk and the fuzzers. I will change the parameter to a vector of Damage and have Told push the Damage value. That keeps the walk-and-continue behaviour and leaves message building to the places that report.

I prefer this to an optional vector or a flag that skips messages, because the Damage type already holds what Message() needs. Every caller has to change. Extract, List, the listing helper and the test Walk helper should turn each Damage into a message with Message() before they report it, so their output text probably stays the same. List keeps its string vector for the walk's own returned damage. Tests should check that the listed error lines read as they did before for damaged files.